The same routine for listing the names in a folder has been copied into two storage source files, and the two copies have already started to drift. One treats a path that is not a folder (ENOTDIR) as an empty listing, and the other does not. I want a single shared way to read a folder's entries, so that both places behave alike and future fixes land once.

Today this file has its own anonymous-namespace `Voci`. It opens the folder with `opendir` on the `Codificato` path and collects every name except "." and "..". It returns true with no names when the folder does not exist (ENOENT), and false with errno preserved when opening or `readdir` fails. `EliminazioneScheda::riportaFoto` uses it and calls `fallisci` with errno when the listing cannot be read. Another file has a near copy that also accepts ENOTDIR as "absent". That file's `Appartenenti` uses it, so the only difference is that one errno. Keeping both means every correction has to be made twice, and the drift shows it already has been missed once.

I'll move the routine into a shared storage component, include it from both files, and drop `<dirent.h>` where it is no longer used. The callers keep the same contract: true plus names, or false with errno set. `riportaFoto` can still report errno after a failure. The ENOTDIR case needs an explicit choice in the shared version. For `riportaFoto` it probably matters little, since it first checks `Cartella(pronta)` and returns early if that fails. A test should pin down four things. A missing path gives true and an empty list. A path that is a regular file behaves as decided. An unreadable folder gives false with a meaningful errno. "." and ".." never appear among the names.